The list kinds in the code are still named in Italian: Appuntamenti, Scadenze and Ricorrenze. The rest of the code uses English names, such as the appointments, deadlines and anniversaries fields of CalendarLists. The mixed vocabulary makes the calendar import and export, the digest and the tests harder to read. The enumerators should carry English names. Behaviour and the user-visible Italian text must stay exactly as they are.

In the calendar reader, an event either has a named list or defaults by recurrence. A yearly rule on the same day gives ListKind::Ricorrenze, and anything else gives ListKind::Appuntamenti. The anniversary branch then drops only the events that start after lastDay_. Only appointments get a formatted time. decodeCalendarReading rejects a non-empty time on any kind other than Appuntamenti. All of this keys on the Italian enumerator names, while the surrounding vocabulary (CalendarLists::appointments, deadlines, anniversaries) is English. I want a pure rename: Appuntamenti becomes Appointments, Scadenze becomes Deadlines, Ricorrenze becomes Anniversaries.

I rename the enumerators themselves rather than adding English aliases next to the old ones. Two names for one value would keep the confusion alive. Because the rename breaks every use, I have to update the enum's declaration and every reference: the export builder, the save order, Agenda::loadLists, the digest tests and the calendar tests. The compiler will flag any I miss. Things that must not move are the strings tied to the kinds, such as listTraits(kind).fileName, the tab caption written to CATEGORIES, and the "Ora: " note. They probably live in the traits table, which I'll check. The existing tests, once renamed, should pass unchanged. That is the proof that nothing but identifiers changed, including the 29 February and yearly-rule edge cases.